Every Qt test file creates its own QApplication, and each does it differently: a per-suite fixture member, a global gtest environment, or a function-local static. That is duplicated boilerplate and lifetimes that don't match. The Qt test binaries should share one consistent way of getting a QApplication for their tests.

In this startup window test, StartupWindowTest builds a QApplication in SetUpTestSuite from static argc/argv, keeps it in a static inline unique_ptr, and resets it in TearDownTestSuite. That way it is gone before the program's exit tears down Qt's globals. Other test files do the same job in other ways. Two register a QtApplicationEnvironment through AddGlobalTestEnvironment. The close-window test uses a function-local static QApplication, which probably lives until static destruction. Three patterns for one need invite drift, and the function-local static is the one the suite-scoped comment was written to avoid.

I'm moving the work into a shared QtTestApplication header that each test includes. Then the fixture here keeps only its window helpers and members. I prefer a single binary-wide environment-style setup over copying the per-suite fixture, because multiple suites in one binary shouldn't construct and destroy QApplication repeatedly. The shared code still needs to end the application before exit. The build probably has to link or compile the new header's support for each Qt test target. Existing window tests should keep passing unchanged, and that shows the application exists before the first window is made.